The end-to-end play-through test only walks the hero to the first beacon. It never picks up an item or uses a weapon. It should also take the grenade lying near the start, throw it, and check that it explodes. It should keep a screenshot of the blast, so that pickup and throwing are covered by a real run of the game.

Today the fixture has `walkToTheFirstBeacon`. It reads the hero's start and the drop points from the shipped level, picks the nearest drop point, turns the hero and holds a run key until the log says the state changed to defend beacon. That steering is exactly what a grenade run needs, with a different goal and a different stop condition. So I want to pull it out into a shared helper that takes the goal place, an `arrived` predicate and a failure message, rather than copy it. The grenade's place should come from the level file, looked up by node name, so a moved node does not break the test.

The stop condition has to look past "Item, Pickup". It must find "LUA: Grenade" within the two lines after it, because other items may be picked up on the way. After that the test presses 9, clicks to face down the road again, and waits for "LUA: Explosion,". The screenshot should be saved whether or not the blast came, and then the test asserts it. The play-through test then calls the new step after the level starts.